When a prescription has already been imported and its consultations were not purged, a later run skips it entirely. If the prescription was edited in the source afterwards, in its header or in its detail lines, the destination keeps the old text and nothing tells the user. The consultation and synthesis sheet imports are gaining the same catch-up ability. Prescriptions should follow: a re-run should notice that an already imported prescription changed, bring its lines up to date in the row it went into, and leave unchanged prescriptions alone.

Today `importRecord` looks up the pairing for `m_codetitre` and returns at once when it exists and the purge did not empty MOTCONSU while leaving the prescription table. `m_patientText` and `m_date` are set only after that check, so the early exit does not have them. The pairing made by `recordPair` stores only the destination row. Nothing records what the source looked like, so a later run cannot tell an edited prescription from an untouched one.

The cause is the missing comparison point. The fix follows the pattern the sibling phases use through the shared catch-up helpers. When the phase prepares, I read one print per CODETITRE of "ORD SOUS ORDONNANCE" with `readDetailPrints` and keep them in `m_detailPrints`. For each header I build `m_print` with `sourcePrint` from `headerFields()` plus the detail print under `kDetailField`. When the pair is written, I store both the source print and a print of the part this prescription contributed. On a later run, `sourceUnchanged(links().prints(...), m_print)` decides whether anything needs doing. I move the print, the patient text and the date ahead of the early return, because the catch-up uses all three.

A prescription does not own a whole row. It is appended to the stored PRESCRIPTION text of a consultation row, so I cannot rewrite the row the way the consultation phase does with `carryRow`. I have to carry only my part. So `appendTo` clears `m_part` and collects the detail text into it alongside `prescription`. The insert path sets `m_part` to the final prescription text. `recordPair` passes `partPrint(m_part)`. The new `carry` reads the current detail lines into a fresh string and hands them to `carryPart`, along with the table, `m_idColumn`, the paired row, the PRESCRIPTION column and a message naming the prescription, its date and its file. It also passes `m_context.carried` keyed by the lowercased link file name. I expect `carryPart` uses the stored part print to locate the old fragment and swap it. I still need to check in the helper how that works when the stored text was edited by hand.

If reading the detail lines fails, `carry` reports the failure through `reportDetailFailure`, closes the reader and returns without touching the row, the same way `appendTo` handles it. The reattach path, where the purge emptied MOTCONSU, stays as it is. It rebuilds from scratch and records fresh prints through `recordPair`.

Some edge cases need a look. Prescriptions paired by earlier versions have no stored prints. How `sourceUnchanged` treats an empty entry decides whether every old prescription gets carried once, or none of them does. In the insert path the part can come from the header's DONNEES when there are no detail lines. `carry`, though, rebuilds its part from detail lines only. So a header-only prescription whose header changed would compute an empty new part. I should confirm what `carryPart` does with that before relying on it. The key for `m_context.carried` must match what the summary reader expects. The other phases use lowercase file names such as "motconsu.db", so I lowercase here too.

A test should import a prescription, re-run with the source unchanged, and assert that no write or line appears. Then it should change a detail line and assert that only this prescription's fragment of PRESCRIPTION is replaced, and that a neighbouring prescription appended to the same row is untouched. It should also check that the pair records both prints for newly inserted and appended prescriptions, and that a failing detail read reports the failure without changing the row.